The session benchmark and the per-scenario benchmark each repeat the same code: warm up, run the timed loop over blocks, and report the real-time-factor counter. Only the warm-up count differs. Because the code lives in two places, a change to how rtf is measured can land in one and not the other, and the two sets of numbers stop being comparable. Both should measure and report rtf through the same code.

Right now `runSession` builds a `next` lambda that processes one block and advances `position`. It calls it 100 times to warm up. Then it loops over `state`, calling `next` and passing `block.getReadPointer (0)` to `DoNotOptimize`. At the end it sets `rtf` as a `kIsRate` counter, with the value `iterations * blockSize / sampleRate` audio seconds. `runScenario` in the other benchmark file does the same thing with 200 warm-up blocks. The only difference is that count and the comment saying why warm-up is needed.

I'll pull this into a template in `vornel::bench` that takes the callable, the buffer, the warm-up count, the block size and the sample rate. A template lets each caller's lambda be inlined with no `std::function` cost inside the timed loop, which matters when one block is the thing being measured. The warm-up count stays a parameter so that 100 and 200 stay as they are. The helper reads from `block` for `DoNotOptimize`, so callers must pass the same buffer that `next` writes into. The `rtf` formula and counter flags should not change, so the reported values keep their meaning. To check, run both benchmarks and confirm the `rtf` counter still appears with values in the same range as before.